Two test-support headers each carry their own counting allocator, one for generic values and one for attribute sets. Each can fail the n-th allocation and counts leaks and bad frees, but they differ in names and small details. Tests should share one counting allocator with one set of names and one behaviour, so that fixes and checks apply the same way in every suite.

Right now the genv test-support header defines its own Counter with attempts, failAt, a std::set of live blocks and badFrees. Next to it are inline countingAllocate and countingFree, and kCounting is built from those two. The attribute-set support has a parallel CountingAllocator with its own Alloc(), CountingAllocate and CountingDeallocate. That one counts "allocations", uses an unordered_set, and adds Reset, FailNth and NoFailure. Both do the same thing: return nullptr on the failAt-th attempt, allocate at least one byte, record live blocks, and count frees of unknown blocks instead of performing them. I am moving one implementation into the shared kq::test support, which already holds StatusList and LogCapture. It gets Counter with Reset, FailNth and NoFailure, a Counting() accessor for the single process-wide instance, and CountingAllocate and CountingFree defined out of line.

In this header I drop the local definitions and the now-unused <set> include. I pull the shared names in with using-declarations so kCounting keeps its meaning. The callers change with it. The genv copy tests call Counting().Reset() where they used to assign a fresh Counter. CountingWorld and EXPECT_REFUSED_CLEAN point at the shared functions. The attribute-set SetUp, TearDown and FreeValue change the same way. Freeing nullptr must stay a no-op, and a zero-size request must still allocate. The existing tests that fail every allocation point in turn should pin down that behaviour unchanged.